When a scriptable browser such as Chrome refuses our new-window AppleScript, nothing opens. We still run the delayed placement passes anyway, and they move one of the user's existing browser windows. A refused open should leave every browser window where it is.

Today openBrowserWebsite calls openWebsiteInNewWindow. Unless placement is front, it then schedules placeLaunchedAppWindow at 0.45, 0.95, 1.55 and 2.2 seconds. openWebsiteInNewWindow returns void. When runNewWindowScript fails for a scriptable browser, it shows the automation permission alert and returns. The caller can't tell that nothing opened, so the placement passes still run against the browser and grab one of the user's own windows. I'll make openWebsiteInNewWindow return a bool. It returns false only on the scripted-refusal path. The success path and the tab fallback for non-scriptable browsers return true. The caller then skips scheduling when the result is false.

I considered having the placement code check for a new window itself. Telling "new" from "existing" there is fragile. The opener already knows the outcome. The header declaration and its comment need updating too. In the existing refusal test, I'll advance the scheduler past the last delay and assert there are zero AXPosition writes. That pins down that a refused window moves nothing.